The text guards build several word sets for every plausibility decision, and the standard hash set they use costs one allocation per word. Its iteration order is also unspecified. I want a cheaper word set that iterates in the order words were added, so that guard results stay predictable.

Today `WordViews` is an alias for `std::unordered_set<std::u16string_view>`, so every inserted word gets its own node. `contentWordsOf` and the invented-word checks build several of these per call. The helper file already has a private `FlatViewSet`: an open-addressed table of views where a default view with null data marks a free slot and collisions probe linearly. It takes its capacity once from an `expected` count (16, doubled until it reaches twice that count) and never grows. That approach is the one to reuse. I will promote it to the header as `WordViews` itself rather than keep two set types.

As a general guard set it needs three more things. It has to grow, because most callers cannot know their size in advance, so I add a `rehash` step. It needs an `items_` vector so that `size`, `empty` and iteration follow insertion order. And `insert` should report whether the word was new. Callers that use the unordered_set API beyond `contains` and `insert` probably need a look. An empty view with null data would read as a free slot; tokens probably always point into real text, but I should check. Tests should cover duplicate inserts returning false, growth well past the expected count with lookups still working, and insertion order on iteration. The existing invented-word cases should still pass.